The comment above the create_control_makes_registered_types_only test wraps badly. One line breaks after "and is registered; a", and the next starts "registered one makes its control", so it reads awkwardly. It should read as one clear description, with no change to what the test checks.

The comment above create_control_makes_registered_types_only describes what the test covers. An unknown type makes nothing and warns. Every row of the table has its class and is registered. A registered type makes its control at the given rectangle or at its default size, with "MultiKnob", which has no row of the table, at 96 x 96. The size figure registered with a type is found by its creator. Right now one line stops early after "a", and the next continues with "registered one". The ragged wrap and the vague "one" make the sentence hard to follow.

I am rewrapping the sentence so each line fills to about the width of the first line. I am also saying "registered type" instead of "registered one", so the subject matches "an unknown type" earlier in the sentence. I keep every claim and figure as it is, including "MultiKnob" and 96 x 96. The test body stays untouched. Nothing else needs to change, and there is no behaviour for a test to pin down.